In the browser build, the web page cannot offer one-shot buttons such as Pause, or a tap on the picture that starts another flight. The page also only learns when the game ends, not when it pauses or resumes. It needs both so its controls can match what the game is doing.

Today main hands platform::runFrameLoop a frame pass, an end callback and a hidden-page callback. The browser side already lets the page hold keys for touch controls through orbeluneHoldKey. That suits held keys. A button that acts once, like Pause or flying again, does not fit a held key well. I could reimplement pause and restart logic for the page, but what a key means depends on the moment: the same key may pause while flying and start a new flight on the end screen. So I route a press through the keyboard's own onKey, sending a press and then a release on the global window. The button then means exactly what its key means.

runFrameLoop gains a press parameter, so the declaration and the desktop implementation, which ignores it, must change too. The browser side should bounds-check the key code before calling. A test should confirm that a page Pause press toggles paused just as the key does, and that the page hears each change between flying, paused and over.